A comment typed in the properties panel for a macro instance does not stay. Every evaluation of the instance (reopening the document, undo and redo, moving an input) overwrites it with the comment of the macro's final object, or leaves it empty when the final has none. This happens even though the comment was saved with the document. Every other object keeps its author's comment.

Wanted: an instance keeps its own comment in all of those situations, including after an input or a commented point was redefined onto it. The final object's comment should still go to an instance that has none.

Today the instance evaluator calls copy_comment_and_properties on every evaluation. That function copies the final object's comment into the instance unconditionally. It releases the instance's old comment and puts the final's copy in its place, which is null if the final has none. The consequence is that any comment on the instance lasts only until the next evaluation. An instance is evaluated when the document is reopened, when the history rebuilds objects for undo and redo, and when an input moves. The fuzz run and the undo stress test even skip instances when setting comments and call this "by design". That is an admission of the bug, not a choice users would want.

The cause is that "the final's comment is the instance's default" and "the instance's comment is always the final's" are treated as the same thing. The least invasive fix stays inside copy_comment_and_properties. If the instance already has a non-empty comment, I skip copying the final's comment and leave the instance's alone. The properties copy still runs as before. Otherwise the current behaviour stays.

I considered a separate flag marking a comment as author-typed. That would need saving and carrying through undo, and it would change the file format. Checking for a non-empty comment gives the same result with no new state. An empty string counts as no comment, so clearing a comment in the panel lets the final's comment return on the next evaluation. That matches "the final's comment goes to an instance without one." I have to keep the early return after the property list is set, so properties are still copied. I also have to avoid leaking the comment copy: it is never made when the instance has its own.

The edge cases are these. The final has a comment and the user replaces it: the instance should keep "mine". The final has a comment and nothing is typed: the instance shows "the macro's". An input was redefined first: the instance is rebuilt, and the typed comment must still hold. A commented free point is redefined onto the instance: the merged object carries "carried", and I expect evaluation now leaves that alone rather than wiping it. The last case needs checking in the test rather than assuming it.

Elsewhere, the fuzz run and the undo stress test should drop their instance exclusions and the now-stale comments. The stress test's include of object_kinds.h goes away once is_macro_instance_kind is no longer used there. Letting the fuzzers comment instances may expose score differences through user-change counters. The helper without_counter_values probably needs to strip the score text when a counter is the score object, since undo does not rewind counters.

The test is a table of cases built from one figure. The figure has a macro whose final is a midpoint, an instance of it on points 3 and 4, and a commented point 7. Some cases redefine a point first with the redefinition tool by clicking pixels, then assert that one object merged away. When a comment is typed, the test finds the instance through list_objects_at_point and sets it with set_listed_object_comment. Each case then checks the comment right away, after save and reload, and, when a comment was typed, after undo and redo through undo_redo_fault. Finally it moves an input with place_free_point and invalidate_dependants, then evaluates again, and checks that the expected comment still stands.